When the data summary fails partway, for example because Orvalis.csv cannot be written or an input file cannot be read, the print file and Orvalis.csv are left half-written or truncated. Either both should be replaced together or both should keep their earlier content, and a failed run should report no files written.

Today WriteSummaryFiles opens a LineWriter on the print file and then another on Orvalis.csv, pushing each path into `written` as soon as it is opened. It closes both and only then calls AppendCashSheet, which reads the hotel's name and today's SC file and appends the cash sheet. An error at any of these steps leaves truncated or partial files behind, and `written` still lists them. So the header comment's claim that files are written "also by a run that failed midway" is the behaviour itself, and I want to drop it. The workbook already builds under a temporary name and renames, so I'll generalise that into core/replaced_file.h and use it for both text files.

The reads come first. I split AppendCashSheet into ReadCashSheet and CashSheetLines so that a missing or damaged input fails before anything is opened. Both files are then built as ReplacedFile, committed with commitTogether, and only after that pushed into `written`. The SummaryOutcome comment should say that a failed run lists none. Tests need to pin down three things. A damaged Fatture.mdb leaves fd1 and Orvalis.csv byte-identical to before, with `written` empty. A directory standing where Orvalis.csv goes leaves the print file's earlier content. Only one error is shown, with no spreadsheet question asked afterwards.